Calling StartThread on the same thread object from two callers at the same moment can start it twice: both see it as not running, and both go on to start it. The wanted behaviour is that exactly one caller starts the thread and the other finds it running and returns. A test should cover this case.

Right now StartThread purges the registry and then checks isRunning(). If that reports false, it joins the previous system thread, resets the stop event and the thread and starter ids, and only later stores true into running_. Between that check and that store there is a window in which a second caller can pass the same check. It is wider when the object is restarted just after finishing, because joinSystemThread still has to let the old system thread exit. Taking a lock around the start would be heavier and could run into the registry lock handling. The simpler fix is to make the check and the set a single step: a compare_exchange_strong on running_ from false to true. The loser returns, and the later store of true goes away. The header comment on StartThread should also state the guarantee.

The test runs two std::threads that spin until both are ready, then both call StartThread. It does this over many rounds, restarting right after each stop so that it hits the wide window. Each round checks isRunning(), that getUseCount() is 1, and that the body count equals the round number.